Several benchmark programs each carry their own copy of the same memmem reference loop, and some also copy the store-generation helper. The copies differ a little and can drift apart. All benchmarks should measure against one shared reference pass, so their figures stay comparable and easier to maintain.

This benchmark defines its own MemmemPass in an anonymous namespace. It walks records 1 through store.RecordCount, calls memmem for the needle on each record, and counts the hits. Measure calls it with "NOT-IN-ANY-RECORD" as the reference timing. The other benchmarks have near-identical copies. Some take the needle as a parameter, some hold it as a static string, and one counts hits through an implicit bool conversion. I'm putting one inline version into the shared bench header next to GeneratedStore. It takes a std::string_view needle that defaults to "NOT-IN-ANY-RECORD", which covers both calling styles. The header will need <cstring> for memmem and <string_view>.

In this file I delete the local function and call bench::MemmemPass with the same needle, so the timing and the count should not change. The other benchmarks switch over the same way. One that builds its own store can use bench::GeneratedStore instead, but its generation loop needs a check first to make sure it matches.

Callers pass std::string values such as request.FindText, or string literals. Both convert to string_view without trouble.

Nothing new needs testing. Each benchmark should still build and give the same found counts it gave before. For example, the window check still expects count / 2 hits for "19700101|M".